When the table asks for the current record to be brought up to date before a post or a move, text the user has typed but not yet committed is lost. Edit controls need a direct way to write their text into the record at that moment. An invalid value has to abort the table operation, and that operation's caller then reports the error.

Today, when the table's listener in setDataSet gets cardstore::DataEvent::UpdateRecord, the only thing TDataSource does is emit the updateRecord signal. A Qt signal is a poor way to carry a failure back. If a control's field refuses the typed text, that failure should end the table operation that asked for the update, and the caller of that operation should report it. So I am keeping the signal and adding an explicit list of std::function updaters. Controls register with addRecordUpdater, which returns an int id, and unregister with removeRecordUpdater. The updaters are called right after the signal, and an exception from one of them simply propagates up into the table call.

One updater may unregister another while it runs, for example when a control gets destroyed. For that reason I iterate over a copy of updaters_ rather than the live vector. A side effect is that an updater removed partway through the walk still runs in that same pass. Ids come from nextUpdaterId_, which starts at 1, so they are never reused. Removing an unknown id does nothing. The header needs <vector> and <utility>. Tests should cover four things: every updater runs on UpdateRecord; a removed updater no longer runs; removing another updater during dispatch does not crash; and an exception thrown by an updater reaches the table operation's caller.